The area readout page and the binned readout page each carry their own copy of the exposure and frame-interval handling. This covers sending exposure, probing the camera for its shortest interval, clamping that reply, keeping the interval spin box's minimum and value in step, honouring the "shortest interval" button, and staying silent while the page is hidden. The two copies differ only in which shortest interval they read, so a fix to one can easily miss the other. I want one shared implementation behind both pages, with the camera-visible behaviour and the log lines unchanged.

Today each settings widget keeps an int mnHandle and a CanSendTiming() that returns true only when the widget is visible and the handle is non-negative. onExposureTimeChanged sends VXSetExposure, logs it, and calls UpdateIntervalLimits. That function first sets a 1 ms interval (kIntervalProbeMs), so the camera settles on its shortest possible interval. It then reads VXGetImageIntervals, clamps the reply to between kIntervalProbeMs and kMaxIntervalMs (65535), raises the spin box minimum, and lifts the value if it now sits below that minimum. It forces the value to the minimum if ShortestFrameIntervalButton is checked, and finally sends the spin box value back with VXSetImageInterval. onFrameIntervalTimeChanged sends the interval. onShortestIntervalClicked snaps the value to the minimum when checked and a handle exists.

The area widget and the bin widget repeat all of this almost line for line. The one real difference is which output of VXGetImageIntervals they read: area reads the first shortest interval, and bin reads the second, the one for binned readout. Even the anonymous-namespace constants are copied. That is the cause of the maintenance risk.

I'll move the logic into a tcReadoutTiming class that each widget owns as mcTiming. I considered a shared base class, but both widgets already derive from QWidget and differ in their UI types. A member object constructed with references to the owning widget, the exposure spin box, the interval spin box and the shortest button is simpler. It needs the widget reference for the isVisible() half of the old CanSendTiming. An enum-like selector, kAreaInterval or kBinnedInterval, picks which VXGetImageIntervals slot to read. The constructor also takes a name string, "tcAreaReadoutSettings" or "tcBinReadoutSettings"; its exact use is probably identification, for example as an object name. A logging callback that forwards to the widget's own Log keeps the log lines going through LogInfo as before. The handle moves into the timing object, so the widgets read it through Handle() and set it through SetHandle(). The slots shrink to one-line forwards: SendExposure, SendInterval, UpdateIntervalLimits and SelectShortest(abChecked).

Initialisation order is the edge I have to get right. mcTiming binds to spin boxes inside the form, so setupUi must run before mcTiming is constructed. I'll replace the setupUi call in the constructor body with a SetUpForm helper used in the mpUi initialiser, which sets up the form and returns the pointer. That only works if mpUi is declared before mcTiming in each header. In both headers mpUi comes first and mcTiming replaces mnHandle right after it, so the order holds. The headers need to include ReadoutTiming.h and drop CanSendTiming and mnHandle. The .cpp files lose their namespace constants and, in the bin file, the algorithm include.

Other behaviour should carry over exactly. The early return for a negative handle in onCameraHandleChanged, with controls disabled, must still work through Handle(). The area page's VXGetCCDArea and VXSetCCDArea calls now take mcTiming.Handle(). SelectShortest must still do nothing when the handle is negative or the button is unchecked, and it does not depend on visibility, just as the old slot did not. showEvent is kept; I still need to check that whatever it does with the interval limits goes through mcTiming rather than old state.

Tests should pin down several things. The area page reads the first shortest interval and the binned page the second. A hidden page sends no exposure or interval calls. A reply below 1 or above 65535 is clamped before it becomes the spin box minimum. With the shortest button checked, the value follows the new minimum after an exposure change. Changing exposure produces the same sequence of calls as before: exposure, the 1 ms probe, the intervals query, then the final interval.